On the barcode label sheet, each EAN-13 label spills ink outside its own box in the label table. The symbol's box starts at the label's left edge and spans its full 25.4 mm, so the leading digit, which prints left of the bars, lands on the neighbouring label or past the sheet's margin. On the edge columns it can be cut off or run into the next sticker. Every label's ink (bars, digits, leading digit and symbology name) should stay inside its own label. The symbol should still fill most of the label and not shrink to a token.

Today the sheet has one symbol item per label, named Etiqueta01 to Etiqueta72. The layout test in labelSheetLayout pins that item's rect to the label cell exactly: left at 10 plus the column offset, width 25.4 mm, height 15.875 mm. That looks right on paper. But an EAN-13 symbol prints its leading digit outside the bars on the left, so when the bars fill the whole cell, that digit is drawn left of the label's edge. On column 0 that means past the sheet's margin. On inner columns it means on top of the previous sticker.

The fix should keep the symbol's extent inside the cell. The cell already has a fixed width, so I reserve the standard 11-module left quiet zone out of it and let the bars take the rest. With 95 modules of bars plus 11 of quiet zone, the quiet zone is 25.4·11/106 mm. The symbol rect then starts that far into the cell and is 25.4 minus that wide, ending on the cell's right edge. The leading digit prints in the reserved strip, which is where a reader expects it anyway.

I could instead keep the rect as the full cell and have the painter squeeze or offset the bars. That would hide the geometry in painting code, and the item's rect would stop describing where ink goes. Moving the rect keeps the item honest and makes the layout test say exactly what the sheet prints. So labelSheetLayout changes its expected left and width by the quiet zone, and top and height stay as they are.

Checking rects alone would not catch the actual complaint, which is ink. So I also want a test that renders each label's item by itself, the way the printer does, with ReportPainter::paintPage. It paints at 20 px per mm onto a white image with 5 mm of paper around the label. It then finds the bounding box of every pixel darker than gray 200 and requires that box to sit inside the label, with one pixel of slack for rounding. It also checks that the symbol rect and every bar, translated by the rect's top-left, are inside the label. On failure it reports the ink and label extents in mm, so an overflow is easy to read. A last check requires the ink to cover more than 80% of the label's width, so the fix cannot pass by drawing something tiny in a corner.

Edge cases: the column offsets are not uniform. Column 2 shifts after row 4, column 4 differs on row 0, and the row tops are irregular, so the test carries the same tables as the layout test. I render only columns 0 and 5, the ones against the sheet's side margins, where overflow is most visible and a clipped digit is lost outright. I test all 12 rows there. Each name must match exactly one item before painting, so a duplicate or missing label fails clearly instead of merging ink.

Besides the placement code in the generator, I probably need to confirm how the painter lays out the human-readable digits and the symbology name relative to the symbol rect. If the painter draws the name or trailing digits beyond the rect's bottom or right, the ink check will show it, and that needs a look too. The new test pulls in ReportPainter.h for the painting call.